Rendering a document always produces a fit of the whole artwork with a margin around it. I want to render exactly what a document view shows, centred on a given artwork point at a given zoom. That way, thumbnails and comparisons can match the on-screen view pixel for pixel.

Today RenderOptions only carries width, height and margin. pageFrame builds its transform from the document's artworkBounds, or a fallback box when there is none, and scales that into the picture while leaving the margin free. There is no way to ask for an arbitrary window. I add an optional window to RenderOptions holding a centre and a zoom. When it is present, pageFrame skips the bounds fit and returns a plain affine: scale by zoom, flip y, and translate so the centre lands at the middle of the picture. Pixel p then shows centre + (p − size/2)/zoom, the vertical axis flipped, and the margin is ignored. Making it an optional keeps every existing caller on the fit path unchanged.

One edge case is a zoom that is zero, negative or not finite. I guard against it by falling back to the fit, so the renderer never divides by zero or gets NaN from the zoom. Other consumers of RenderOptions, such as any code that builds options from a view or from the command line, probably still need a look to pass the window through.

A test should render with a known centre and zoom and check that a document point maps to the expected pixel, including the y flip. It should also check that an invalid zoom gives the same result as no window at all.